Result codes travel through the serial, session, monitor and reporting code as bare quint8 values, so any byte passes where an outcome is meant, and every class sits in the global namespace. We want result codes typed as outcomes, and the code kept in the project's own namespace.

Today FinalReport::run takes a quint8& resultCode, reports it and clears it. PortControl::OpenPort returns quint8, and the session signals such as ended, sent and finished, along with MonitorRun::dumpEeprom, carry the same raw byte. Nothing ties these to the Result values that comments already mention, such as Result::Interrupted and Result::OpenFailed, so a stray byte compiles fine. I will change the parameter to Result& and include serial/result_code.h. I will also put FinalReport, and its forward declarations of SoundPlayer and StatusBars, inside namespace lir2, the same as the other headers.

Qt forward declarations like QLabel must stay outside the namespace, or they declare new lir2 types. The TFormMonitor header needs a look for that. Every caller of run has to pass a Result lvalue now, so call sites still holding quint8 variables need updating. Clearing the code probably means assigning a zero or success value, which should be checked in the .cpp. A test should confirm that run reports the code, resets it, and calls closeMonitor only when one is given.